The JPEG encoder's block coder is slow on modern x86 machines. For every 8x8 block it runs the forward DCT, then makes a separate pass to find the coefficients that fall outside their quantiser dead zones. It also writes entropy-coded bits into a one-byte partial buffer, so output goes out a byte at a time. We want the forward DCT and the dead-zone test to run on whatever vector unit the CPU has, chosen at run time. We also want a bit writer that emits output in wider chunks. The output bytes must stay identical to today's encoder.

Today CodeBlock calls DCTTransform to fill a 16-byte-aligned coefficient array. It then calls SignificantNatural with the DeadZone. That function reloads the coefficients, the thresholds z->t and z->twoTFlipped with aligned SSE2 loads, and builds a 64-bit mask of the coefficients outside the dead zone. The mask goes through ToZigzagOrder into CodeAC. The bit sink keeps a partial byte in buffer/free (free 1..8), and DCTEputBits loops byte by byte, stuffing a zero after each 0xFF. So every block costs a full transform, a second pass over 64 coefficients, and per-byte output calls.

I want the transform and the significance test fused into one kernel. The kernel is reached through the runtime kernel table, so that DCTActiveKernels().forwardDCTMask returns the mask directly. An AVX2 version can compute the mask while the rows are still in registers. I could instead keep DCTTransform and add a vector SignificantNatural. That keeps the second pass and still ties the transform to one instruction set, so I prefer the fused kernel. The scalar entry, DCTEForwardDCTMaskScalar, has to reproduce today's result exactly: DCTForwardDCTScalar, then subtract DCTELevelShift from coef[0] with WrapSub, then the existing dead-zone test. The AVX2 kernel subtracts the same shift in lane 0 of row 0. To let the scalar entry serve as a table member, SignificantNatural takes the two threshold arrays directly instead of a DeadZone. CodeBlock no longer uses state. I mark it unused rather than change every caller.

Alignment needs care. Callers other than CodeBlock may pass threshold arrays with no 16-byte guarantee, so SignificantNatural switches to unaligned loads. That costs nothing on current hardware. The coefficient array in CodeBlock goes to alignas(32) to suit the 256-bit stores. The kernel's unsigned trick must stay the same across levels: inside the dead zone means G + T < 2T unsigned, tested as a signed compare with the sign bits flipped. Any difference there would change which AC coefficients get coded.

The bit sink becomes a 64-bit accumulator that emits 32-bit words and falls back to byte-wise stuffing when a word holds 0xFF. That change lives in the header. In this file it means the sink is no longer built from bitBuffer/bitsFree by hand. DCTEcodeStrip loads it with DCTELoadSink and writes it back with DCTEStoreSink, which reduces the accumulator to the state's partial byte. The restart path in DCTEcodeResync currently pads by hand when free < 8. That arithmetic no longer matches the new fields, so it calls DCTEpadToByte. The padding must still be one-bits up to a byte boundary, and it must run before the RST marker, which goes straight to the target. The pending bytes have to be flushed out of the accumulator before the marker is written, or the marker would land ahead of data. I need to confirm DCTEpadToByte does that flush.

Edge cases to watch: blocks wholly right of the image still take CodeNullBlock. A stride of comp->stripWidth must be honoured by every kernel. A coefficient exactly on the threshold must classify the same in scalar and vector code. DC wraparound after the level shift must match WrapSub.

Tests should compare every runnable vector level against the scalar kernel on random blocks, flat 0 and 255 blocks, stripes and photographic tiles. They should check both the coefficients and the mask. Then they should encode whole files at each forced level and require identical bytes, including files with restart intervals so the padding and marker order are covered.